The layout tests cover the advanced page but not the statistics page. Nothing checks that the controls in its left column stay visible and reachable and do not run into each other: the report panel, the search button, the current keyword, the analytics test and the site, copyright and Google-connect labels. Those checks should run on every parametrised window configuration, so a regression in that column is caught.

Today the static helper verifie walks every visible, named child of a page. It skips the names Qt gives to parts of its own composite widgets and children of a QTabBar. For each remaining control it applies the checks the file comment describes. That suits the advanced page, but on TabSheet1 the right-hand side probably holds grids and charts whose geometry I do not want to pin down yet. Running verifie over the whole statistics page would likely flag things unrelated to the left column. Rather than write a second walker, I give verifie an optional list of object names, seuls, defaulting to empty. When the list is non-empty, only the named widgets are checked. The visibility and Qt-naming filters stay in front, so a listed control that is hidden is still skipped, not failed. The default keeps the existing call sites behaving as before.

The new parametrised test selects TabSheet1 in f->Statistiques and processes events. It takes a photo named "statistiques", as the advanced test does, so the layout can be inspected by eye. It then calls verifie with the left-column names: PanelRaport, Label21, bt_Cherche, Label22, MotEncours, testanalytics, Paneldessous, MonSite, Labelcopp, Labelgoogleconnect and StatusBar. I still need to confirm that each of these names is unique in the window, since verifie matches on objectName.